When the link starts and its serial port cannot be opened, the port stays dead for good. This happens when a USB adapter is plugged in later or another program holds the port for a while. The operator has to restart the link by hand. The line status only says "cannot open" and gives no cause. Such a port should be retried on the same schedule as a lost one until it opens. The status should say it is retrying and show the system's reason.

Today LineKeeper::started takes only whether the opening succeeded. It sets the condition to Open or CannotOpen and sets no time for a next attempt. reopenDue returns true only for the Lost condition once nextReopen_ has passed, so a CannotOpen port is never tried again. The existing test failedStartIsNeverReopened holds this in place deliberately, treating the failed start as the operator's problem. That assumption is wrong for adapters plugged in late or ports that are only busy for a while. I could add a separate retry path for a failed start. It is simpler to treat CannotOpen like Lost: started gets a now argument and sets nextReopen_ to now plus kReopenInterval, and reopenDue accepts either condition. reopenTried then needs no change in shape. Every caller of started has to pass the clock. That is at least the link thread, and the other call sites probably still need a look.

For the status text, LineState gets a reason string, meant for CannotOpen only. The link presumably fills it from the system's error when the opening fails. The text becomes "cannot open, retrying", followed by ": reason" when a reason is present. I'm splitting the "COM n (device)" part into PortLineText so other places can show a port the same way. The tests should pin the text with and without a reason, the empty text for Closed, and the retry schedule. That means not due at 999 ms, due at 1000 ms, and rescheduled after a failed try.